Curve drawing on the reduced path still paints every span through the painter's rectangle fill calls. This is slow for dense curves. When the painter is known to be clipped only by rectangles, the spans should go straight into the image instead. The pixels must stay identical to the plain rendering.

Today PicDraw reduces the segments into links and spans. drawReduced draws the links, then switches to NoPen with the pen's brush and fills the spans as rectangles. One-pixel spans of neighbouring columns are merged into bands first to save calls. Each fill still goes through QPainter's general machinery. Whether the spans could be written into the image directly depends on the clip, and PicDraw cannot learn from the painter alone that the clip is made of rectangles. So the caller has to say so. I am adding a PainterClip argument to PicDraw, with Unknown as the default so existing callers keep today's behaviour. It gets passed through drawCurve and drawSegments to drawReduced. There, an OpaqueFill built from the painter, the pen colour and the clip takes the spans when it reports ready(). Otherwise the brush path runs as now.

Folvane::Draw probably knows this best: if the painter has no clipping on entry, the only clips it adds are rectangles. It passes Rectangles then, and Unknown otherwise. The test should render with Rectangles across several setups and compare against DrawCurvePlain, expecting zero differing pixels. The setups are translated painters, explicit clip rects, a rectangle wider than the image, and a fractional colour.